The brisk speech tests (the F10 setting) are longer than they need to be. They have their own fixture and two tests, and those tests check things other tests already cover: exact clue heads one by one, the speech log's "stop:" lines, the Enter read-back and the filled captions. This makes the suite slower to read and harder to keep up to date. What I want is one short test under the existing interrupting tests that still proves four things. With brisk speech on, every key cuts what is sounding and clears the queue. Typed letters keep every echo. After turning it off, keys wait again.

Right now the BriskSpeech fixture extends Interrupting. In SetUp it presses F10, ticks, checks that "Brisk speech on" was spoken and finishes the voice. The first test sets a tab-separated saymsg so that one phrase sounds with another queued behind it. It captures the speech log to see a "stop: a long phrase" line. It then walks ten Downs and compares the list of clue heads, checks that stops reach 11, and checks that a typed S cuts the clue. The second test types SANE at a 50 ms pace and presses Enter. It compares the read-back and two captions, then turns F10 off and checks that a Down waits until the voice finishes. Much of this repeats the clue-list and read-back tests. The same kind of trimming is happening in the settings, rebus and attempt tests.

My plan is to drop the fixture and write a single test on Interrupting. I will not drain "Brisk speech on" after F10. Instead I set saymsg to "queued behind it" and let the first of ten Downs, 0.3 s apart, land on that announcement. The still-sounding phrase and the queue then get exercised without a second setup step or the log capture. The checks become counts. Eleven phrases should be spoken in all: the announcement plus one clue per key. Stops should be 10, because each Down cuts exactly one thing. The queued message is never heard, which the count of 11 already pins down. Comparing clue heads added nothing brisk-specific.

For typing, I keep the 20-keys-a-second pace but type H, E, N into 5 across, where the ten Downs leave the cursor. The spoken list must be exactly H, E, N. Stops must rise by only one: the first letter cuts the clue, but no echo cuts another echo. That is the edge case brisk speech has to respect, so it stays in the test.

Turning it off is the other edge. F10 is itself a key pressed while brisk is still on, so it probably cuts the N echo, and stops should reach 12 at that point. After a tick I press Down. Only "Brisk speech off" should be in the spoken list, because the Down's answer now waits behind it, and the stop count must not move. The old version finished the voice and ticked to see the clue arrive. I think the waiting half is enough here, since queued playback is covered elsewhere.

I considered keeping the fixture and only trimming each test. But with one test left, the fixture's SetUp would just hide the F10 press, and its mid-setup EXPECT on the announcement would sit apart from the count that now includes it. Inlining keeps the whole story readable in one place. The comment above the test should state the rule plainly: every key cuts in, letters do not cut each other's echo, and off means keys wait.

Once this is done I need to check whether LogCapture is still used anywhere in this file. If not, its include may go too. The typeAtPace helper and the Interrupting fixture stay in use. The test should pin down three numbers: 11 spoken phrases with 10 stops after the Downs, exactly H, E, N with 11 stops after typing, and exactly "Brisk speech off" with 12 stops after turning it off.